The app has no way to watch a network path continuously, hop by hop, the way mtr does. We want a path monitor operation that keeps probing every hop on a repeating round. For each hop it should keep running sums: sent, received, loss, last, average, best and worst round trip, deviation and jitter. Those sums should reach the exported records and the programs that read them.

The record header knows seven operations in RecordOperation. A ResultRecord carries per-row values such as roundTrip and a RecordSummary for whole-run sums. Nothing fits a hop that gets probed again and again and carries its own running statistics. I add PathMonitor to the enum. I also add a small RecordHop struct holding the sent/received counts, a loss percentage and optional last/average/best/worst/deviation/jitter values in microseconds, kept as plain int64. ResultRecord gets an optional pathHop beside summary. I don't reuse RecordSummary because it has no last or jitter. I also don't bend roundTrip into the shape of an averaged hop. A row for a further address at the same hop leaves pathHop empty.

One subtle case is lost(). Today it returns true for any Row without a roundTrip, so a plot would mark each path monitor row without a round trip as a lost request. Those rows are running aggregates, not single unanswered probes, so I exclude PathMonitor there.

Elsewhere the printer needs to give the new column names and milliseconds conversion, and the operation name needs to read "path-monitor". The flags also need a worker and an operation. A test should pin down that lost() stays false for PathMonitor rows and that an empty pathHop exports as nulls.